Keyed child diffing allocates its scratch buffers with the global heap. The buffers are the new key list, the placed ops, the origin map and the internal Fenwick and cursor arrays. On large or frequent diffs this churns the allocator. We also sometimes look up each new key in the old key groups twice when a lookup has already been made. The keyed path should use the arena-backed storage and reuse lookups that are already available, without changing the ops it emits.

Today the keyed path in Differ builds std::vector buffers for new_keys, placed and origin. keyed_passes then allocates its own cursor, survives and Fenwick tree vectors. KeyGroups also holds a pointer to a std::vector of keys. I want all of these on Vector from arena.hpp. For the key lists, keyed_passes and KeyGroups take a std::span<const std::string_view>, so a std::vector or a Vector both work. The randomized test keeps passing plain std::vectors through this route. keyes_of now fills a Vector. keyed_passes gains an optional found pointer. When the key cache passed in as keys can report per-new-key group lookups through found(N, O), we pass them in and skip groups.find. When there is no cache we pass nullptr and the find with its run-following guess stays as it is.

The tricky part is that found must agree with groups.find exactly, npos included for missing keys. Otherwise matching diverges. The step/last bookkeeping still updates from whichever g we get. The test comparing the Fenwick passes against the plain scan must still hold with Vector outputs for both Hashed and Sorted indexes. A further case worth pinning down is a precomputed found, to check it yields the same ops and origin as the unaided path.